When the program ends while a note is still being typed in the workflow web view, handing that edit to the server can hold up shutdown. It can wait up to five seconds even after the page's renderer is gone, which eats the time left for saving and closing the project. Shutdown should wait only briefly and never for a renderer that has already ended.

Today CommitPendingEdit blurs the focused element with a script, then spins a QEventLoop that quits on the script's answer or after a fixed 5000 ms singleShot. At program end, a hang-up to the process group kills the renderer too. The engine may report that only seconds later, so the loop sits out the whole five seconds. Refresh also calls CommitPendingEdit, and a refresh during the end fetches a page nobody will see. ProgramEnd only leaves a few seconds for its calls, and the project save comes after this wait.

I'll make the limit two named constants in the header: kEditMs keeps the 5000, and kEndingEditMs is 1500 for when ProgramEnd::Ending() is true. I'll also quit the loop on renderProcessTerminated and log when the limit is hit. I prefer this to skipping the commit entirely at the end, because a live page can still hand over its note. Refresh returns early while the program ends. Tests should check that a killed renderer doesn't hold the wait, and that a note typed before the end still reaches the server.